The fake clock used in tests only records waits, so a test can inspect them afterwards but cannot react as each one happens. This blocks tests that need to change state mid-wait, for example flipping a condition after a poll has slept. Tests need to be told of every wait as it occurs, with its duration, after the fake time has already moved forward.

Today the interposed usleep takes gMutex, appends a Wait holding the current gNowUs and the requested duration to gWaits, advances gNowUs, and returns 0. Nothing outside ever runs during a wait, so a test can only look at waits() or waitDurations() once the code under test has finished. I'll add a single function-pointer listener guarded by the same mutex. Registering nullptr clears it, and resetClock can probably stay as it is.

The main trap is re-entrancy. The listener will very likely call waits(), the clock query, or even usleep, and those take gMutex too, so calling it while the lock is held would deadlock. I'll copy gListener out while the lock is held, then call it afterwards with the duration. The clock has already moved by then, as the header comment promises. A test should check that the listener sees each duration in order and can read the advanced clock from inside the callback without deadlocking.